Matching a DOS path against the host lists and renames every host folder on the way, every time, even when the same folders are matched again. Frequent callers like job monitors and the 8.3 path lookup pay this cost repeatedly. Repeated resolution should be cheap and give the same answers.

Today MatchComponent tests for an entry with the exact name first. Only when there is none does it call FolderShortNames, which reads the whole folder and assigns short names to every entry. It then hands that vector of NamedEntry to MatchInListing, which tries three rules in turn: exact name, then a unique name equal ignoring ASCII case, then a unique short name. ShortPath calls MatchInListing on a fresh listing for every component. Nothing is kept between calls. I want one listing type that owns the names, the short names and the matching rules (FolderListing::Find, together with the Match enum). I also want a cache (ListingOf) so a folder is read once and reused. Keeping MatchInListing beside it would give two copies of the same rules, so it goes.

ComponentMatch now carries just the host name. Callers that read entry.name or entry.shortName need a look. ShortPath takes the short name from the same listing by index, so the name and its short name still come from one entry. When a folder cannot be listed, ListingOf returns null. That must count as Missing, and Ambiguous must pass through as before. Because a missing drive folder already yields no listing, ShortPath only needs its is_directory check for a bare root. How the cache sees a folder change still needs a look. Tests should cover exact, case-folded, short-name and ambiguous lookups, plus an unreadable folder.